When a layer above the object layer hits a problem, it has no way to get that problem into the document's problem list. Examples are an image, mask or colour space that cannot be decoded, or a budget that runs out. Today the recording is private to the document, so such failures are swallowed and a caller reading `stats().problems` sees a clean document. I want those failures to show up in the same problem list, including ones that concern no particular object. I also want decoded object streams to stop piling up in memory without limit.

Right now `CosDocument::noteProblem` is a private member, and `CosLoadProblem` only describes objects that the cross-reference lists but that read as null or were found elsewhere. Image decoding works through a `PdfImageContext` built by `pdfImageContext`, and it has no path back to the document. When it refuses something, the reason is lost. The fix I'm making is to move `noteProblem` into the public section next to `stats()`. I'll document it as taking the number and generation of the object concerned, or a number below zero when the problem belongs to the document as a whole. The struct comment needs to say the same, so that readers of `problems` know a negative number means "no object". The image context then gets a `report` callback that calls `noteProblem(-1, 0, reason)`. Graphics code never sees `CosDocument` internals beyond this one entry point. I prefer a callback to handing the context the document pointer, because the context can also exist without a document, and an empty `report` then simply does nothing.

Second, object streams are cached in `objectStreams_` forever. I want to bound them. Each `ObjectStream` gets a `lastUse` tick from a clock and a `held` size that counts the data plus the index once, when the stream is parsed. A running total lets `dropObjectStreamsOver(budget, keep)` evict the least recently used streams, but never the one currently in use. `recountObjectStreams` rebuilds the total after bulk changes. I'll also track decode work. The parser gets its own `lengthResolveFn_`, which resolves an indirect /Length only while `loadDepth_` is under `limits::kMaxNestedLengthLoads`. This stops deeply chained /Length references from recursing without limit.

Tests should check three things. A failed image decode must show up in `stats().problems` with a negative number. Evicting object streams must keep later lookups correct by re-decoding the stream. And a /Length chain deeper than the limit must return null instead of recursing. Other callers of `noteProblem` probably still need a look.